Several test sources, including the Alertmanager input tests, no longer match the project's automatic code formatting. Braced initializer lists are packed several pairs to a line, some calls run past the line-length limit, and wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which produces noise in unrelated reviews and probably trips any formatting check. The files should be brought into the formatter's canonical layout, with no change at all to what the tests build, send or assert.

The test file builds its fixtures as nested Json initializer lists. AlertConfig wraps its call to BaseConfig with the first argument starting on the next line. Notification and AlertOf each return a Json object whose key/value pairs sit two to four to a line. A few statements are simply too long: the EXPECT_EQ comparing EventsPerEventId against a std::map of "a1" and "a2", the PostAlerts call that builds the "f2" notification for the "team" receiver, and the argument to alertmanager.Start. Nothing is wrong with the behaviour. The problem is only that this layout is not what the formatter produces, so anyone who formats the file gets a diff they did not write.

The likely cause is that these lines were written by hand or edited after the last formatter run, and the formatter's rules for braced lists differ from the hand layout. When a braced initializer list does not fit on one line, the formatter puts each element on its own line, aligned under the first one. It does not pack elements by hand into columns. For over-long calls, it prefers to break after the assignment or after the opening parenthesis and keep the argument whole, rather than split inside a string concatenation.

I intend to apply the formatter's output as it stands and not tune the layout by hand. Adding the pairs to a helper or turning the long expressions into local variables would also shorten the lines. That would, however, change the shape of the test code for a purely cosmetic reason, and it would make the reformat harder to review. Taking the formatter's output verbatim keeps the change mechanical: every token stays the same and in the same order, and only whitespace and line breaks move. The same holds for the related files. The HaTest helper OnDatabase has a hand-aligned state object with padded columns, and the Alertmanager::Start helper builds its YAML string with a break placed inside a concatenation. Both should get the same treatment so that the whole set is clean together.

The details need care. Reflowing must not touch string literals. The R"( raw strings holding class definitions have meaningful content, the receiver YAML text must come out byte for byte the same, and the concatenation with url keeps the same operands in the same order. The default arguments on Notification and AlertOf, such as receiver = "P" and status = "firing", stay as they are. The `<< log()` streaming on ASSERT_TRUE has to stay attached to the same assertion after the break moves. The parentheses around the std::map temporary inside EXPECT_EQ must stay, because they stop the macro from splitting on the commas inside the braces.

Outside these test sources nothing needs to change. The fixtures produce the same Json values, so the daemon sees the same notifications and the same configuration. If there is a formatting configuration file, I leave it alone, since the goal is to conform to it, not to redefine it. I should still check whether other test files drifted the same way and format them together with these.

No new test is called for, because behaviour is identical. What proves the change is right is that the existing Alertmanager and HA tests pass unchanged, in particular the counts of events per EventId, the alert metrics and the end-to-end run against a real Alertmanager. A second run of the formatter over these files should then leave them untouched.